The refresh-stall benchmark (kestrel-refresh-stall) and the catalog-refresher benchmark each build their own synthetic catalog of .desktop entries, using identical, copy-pasted code. That includes a local writeEntry and a loop that spreads entries across vendor subdirectories. Both benchmarks should share one catalog generator. That way they measure the same input, and a fix to the fixture only has to be made once.

Right now main() makes a temp root with mkdtemp from a "/tmp/kestrel-stall-XXXXXX" pattern. It then writes `entries` desktop files under root/applications. Every index where i % 40 == 0 goes at the top level, and the rest go into "vendor-N" subdirectories. Each file is called app-i.desktop and named "Generated Application i". The refresher benchmark does the same thing with only a different prefix, and both files keep their own writeEntry. I want to move this into a shared header, GeneratedCatalog.h, with bench::writeGeneratedCatalog(prefix, entries) returning the root, and bench::writeEntry staying available. The stall benchmark probably still writes extra entries during its ticks, so I keep that call site and pull it in with a using-declaration instead of rewriting the callers.

The stall benchmark sits one directory deeper, so it includes "../GeneratedCatalog.h". The other benchmark includes "GeneratedCatalog.h" directly. The helper has to keep the exact layout and naming, and it has to keep writing into root/applications, because both mains still derive `applications` as root / "applications". A separate parameter for the applications path would only duplicate that. Both benchmarks should report the same rebuild counts and list results as they did before, which is the check that the generated tree has not changed. It is also worth a look whether <fstream> is still needed once the local writeEntry is gone.